The BMI-from-weight-and-height dialog files its visible texts (window title, field labels, the weight/height refusal messages, the BMI result line and the source description) under its own class as the translation context. The other screens are being regrouped so each user-facing area shares one named context. This dialog should follow suit: its strings should sit with the rest of the BMI-entry texts in the catalogue. Translators then see them together and can keep wording consistent. Existing translations must still apply once the catalogue is updated, and nothing visible should change in the untranslated program.

Today every string in BmiDialog goes through the class's own tr(), which the Q_OBJECT macro in BmiDialog gives it. So lupdate files them under the "BmiDialog" context, apart from the other BMI-entry texts. The other dialogs follow the same per-class pattern. The result report does something different: it has a file-local tr() helper that calls QCoreApplication::translate with a hand-written "graph" context.

I want translations grouped by area, not by implementation class. Class names are an accident of how the widgets are split up and mean nothing to a translator. A context name picked per area stays stable when a dialog is renamed or split. The other screens are moving the same way: the observation dialog to a follow-up-view context, the save-case dialog to a case-book context, and the result report to a "Result" context.

I could copy the report's old trick and write QCoreApplication::translate with a literal context at each call site, or shadow tr() locally. I'd rather not. A literal context repeated at every call invites typos that split the catalogue without anyone noticing. A local tr() also hides which context applies, and that is exactly what the report code is now dropping. A small class that declares translate functions gives a qualified call, BmiEntryTr::tr. lupdate recognises that pattern, and the compiler catches a misspelt name. So I include its header and route each string through it: the title, both form labels, sourceText(), the reasons in weight() and height(), and both branches in update().

The source texts themselves must not change by a character. Existing translations are matched on context plus source text, so any edit would orphan them. The BMI-outside-range message is two adjacent literals that the compiler joins into one, and it must stay that way; I only re-indent the continuation. The %1/%2/%3 placeholders and the .arg chains, including the shortest() formatting and the bmiRange bounds, stay as they are. Some strings, such as the height label, are close to ones in other dialogs ("&Height (cm):", "Height (cm):") without being identical. Those now land in different contexts, so a translator may see near-duplicates, which is acceptable. The .ts files need the BmiDialog entries moved into the new context, or that dialog falls back to English until they are re-translated. I still need to check that the header exists and declares the translate functions, and whether any other widget in the BMI-entry area should join the same context.

A test should load a translator that has entries only under the new context, open the dialog, and check that the window title and a form label come out translated. It should also check that the out-of-range reason keeps its number placeholders and shows the range bounds. A catalogue check that nothing remains under the "BmiDialog" context would stop the old grouping from creeping back.